The settings dialog, the control commands and the admin services all decide whether an admin operation succeeded by testing the AdminResult directly, as in `if (result)` or `!result`. That reads ambiguously: a reader cannot tell at a glance whether truth means "succeeded" or "has something to report". One such test already sits next to a port move whose success test reads the opposite way. Every success check on an AdminResult should instead be written as an explicit, named success test, so each call site says plainly which outcome it handles.

In this dialog, StorePluginChoices records a plugin item's new enabled or disabled state only when the audited SetEnabled result is truthy. The configure and about buttons on the encryption and plugins pages show a notice when ShowConfiguration or ShowAbout returns a falsy result. All of this leans on AdminResult converting to bool. That conversion is the thing I want to retire: it hides the meaning of the test, and a negation like `!result` is easy to read the wrong way. I mean to replace every such use with result.ok(), which states the intent. The other files that test AdminResult the same way get the same rewrite.

I could keep the conversion and only tidy the call sites. But then any new code could use the bare form again, so the rewrite has to cover every caller before the conversion can go. Probably the compiler will find any I miss once it is gone. SettingsAdmin::MoveListenerTo needs care. Its old test treated a falsy `server_.MoveListener()` as the path that returns Done, and the new one returns Done when the result's ok() is true. So I have to confirm what MoveListener returns and make sure success still leads to Done and failure to the msgPortNotMoved path. In UserAdmin I also rename the CheckText variable from refused to checked, because it holds a result that may well be a success.

The behaviour here should not change: items update only on success, and notices appear only on failure. A test should pin that ShowAbout and ShowConfiguration on a valid component report ok(), as the plugin-session test now asserts for ShowAbout. It should also cover a failing call that is not ok() and carries a message for the notice, plus a failed port move that leaves ActivePort as it was.